In the cjpeg/djpeg comparison test, a fatal check that fails for one option set (decode not ok, or width or height off) does not end the test. It only leaves a member helper, and the loop goes on to the next option set, piling follow-on failures on top of the real one. I want the first fatal failure to stop `LumaMatchesDjpeg` outright, with the failing option set still named in the trace, so the report stays readable.

Today `LumaMatchesDjpeg` loops over seven cjpeg option strings and calls `expect_like_djpeg` for each. That helper encodes, decodes with `decode_grey`, runs `ASSERT_EQ` on status, reads `x.pgm` from the temp dir, and then runs `ASSERT_EQ` on width and height before the `EXPECT`s on row count and `max_difference`. In gtest, `ASSERT_*` returns only from the enclosing void function. So a failed decode or size mismatch leaves the helper, and the loop goes on encoding the next option set. The reference file is probably rewritten per option set, so the later runs add noise after the first real fault instead of stopping.

I could have callers check `HasFatalFailure()` after each call, or wrap the call in `ASSERT_NO_FATAL_FAILURE`. But the helper has exactly one caller, so the simplest fix is to move its body into the loop in the test. There, an `ASSERT` returns from the test body itself. `SCOPED_TRACE(options)` moves in with it, so every message still names the option set. The `EXPECT`s stay non-fatal, so a small pixel difference is still reported without stopping the loop. The helper is removed from the fixture; `encode` and the static `dir` stay. A quick check: break one option set on purpose, and only its failures should appear, with no later option sets run.